The shared web engine profile helper is declared near the top of the file's anonymous namespace, but its body sits much further down, after an unrelated class. Anyone reading the navigation code sees only the bare declaration and has to hunt for what the profile actually does: it quiets the engine's helper processes on stderr while they start, and it cancels every download. The definition should sit where the declaration is now, so the file reads top to bottom. Nothing about how the profile behaves should change.

Right now the anonymous namespace opens with `navigationScheme`, then a forward declaration of `Profile()`. The real definition comes only after a class that ends with `m_lastId` and the `m_pending` map. That definition builds a function-local static profile. While `QWebEngineProfile::defaultProfile()` starts the engine and its helpers, it points stderr at /dev/null using `dup`, `open` and `dup2`, then restores the saved descriptor. It also connects `downloadRequested` to a lambda that cancels the download. Nothing is wrong with how it runs. The problem is that the important comment and code are far from where the name first appears, so the declaration tells the reader nothing.

I'll move the whole definition, with its comments, to where the forward declaration is and drop the declaration. A definition placed before every use declares the function too, so whatever calls `Profile()` further down still compiles. I prefer this to the other option the code suggests, which is keeping the forward declaration and leaving the body where it is. That option only makes sense if the body needed something defined in between, and it doesn't. It uses only Qt types, POSIX calls and `QObject::connect`, which probably come from includes at the top of the file. I'll still confirm that `QWebEngineDownloadRequest` is fully included there and not just forward-declared, because the lambda calls `cancel()` on it.

Behaviour should be identical. The static is initialized on the first call, not where the text sits, so the engine still starts at the same moment and the stderr redirect still wraps only that start. The fallbacks stay as they are: if `dup` or `open` fails, stderr is left alone and only the descriptors that were opened are closed. I need to check that nothing between the old and new positions shadows `Profile` or depends on a different overload. That seems unlikely, but it is cheap to grep for.

No other file should need changing. For testing, a clean build plus the existing tests are the main evidence. A useful check to pin down is that a page which triggers a download still writes nothing, and that the program's own stderr output still appears after the first view is created.